The desktop shell's "attach files" dialog and its "open this document in the default app" call are grouped with the file-operation backend (trash, drag), yet they belong with the platform's other window-owning and desktop-program calls, next to the folder picker, message boxes, reveal-in-file-manager and opening links. Tests therefore have to script the open-files dialog and document opening through the shell-ops fake instead of the platform fake. Both calls should be part of the platform, with the worker and dispatch tests behaving exactly as before.

Today the worker tests drive the open-files dialog and document opening through the shell-ops fake. The pick-files test scripts three paths with `ops.script_dialog`, one of which has an invalid UTF-8 byte. It holds dialogs with `ops.hold_dialogs`, starts two more pick-files workers on their own threads, and polls `ops.open_dialogs()` (up to 2000 one-millisecond sleeps) until both are pending. It then answers them on the loop with `ops.answer_dialog`, once cancelled and once with "/c". The open-file tests set a failing opener with `ops.script_open(2)` or `ops.script_open(4)` and read back `ops.opened()`.

The need is about where these calls belong. The dialog takes an owner window and must run on the loop thread: each recorded dialog is checked for owner "main", title "Attach files" and the loop's thread id. That is the same shape as the platform's `show_folder_picker` and `show_message_box`. Opening a document returns an optional code like `open_in_default_browser`. So I am moving both into `Platform` as `show_open_files_dialog` and `open_document`, and the fake platform takes over the scripting. I could leave them on `ShellOpsBackend` and pass a window in. That would tie the file-operation backend to windows and the loop, while the platform already holds both, so I'm not doing it.

In the fake platform, the dialog records owner label, title and thread under the mutex on every call, held or not. An absent owner is recorded as an empty label. When not held, it answers at once with the scripted paths. When held, it queues the callback, and answering pops the oldest and calls it outside the lock, so the worker's reply can't deadlock against the fake. The pending count covers only held dialogs. The recorded list grows on every call, which is what lets the after-loop test expect no dialog at all. Document opening takes an optional long for the scripted result and records each URI or path it is handed. Per the existing test comments, the recorded list still includes the one whose opener fails; only the reply is skipped. That has to hold in the new fake too.

Other pieces need to change alongside. I'll drop the dialog and opener methods from the shell-ops fake. The service dispatch tests' waits and checks need to read `f.platform.opened_documents()` and `f.platform.open_files_dialogs()`. Drag and trash assertions stay on `ops`. The production `Platform` interface, every real backend, and the pick-files and open-file workers all have to switch to the new calls. I still need to look at each real backend for where its dialog and shell-open code lives now.

Edge cases stay as they were. When the loop has ended, `pick_files` returns empty without showing a dialog. Two dialogs can be open at once while the loop still runs tasks. On Windows, relative, drive-relative and UNC paths become absolute paths. On POSIX the opener gets percent-escaped file URIs, and relative paths are refused when the working directory is empty.

The tests should pin the same behavior under the new names. The two concurrent dialogs both need answering, in either order of reply: `"paths":[]` for p2 and `["/c"]` for p3. Every dialog must be owned by "main", titled "Attach files", and shown on the loop thread. The opener must receive exactly the listed absolute forms, in order, including the failing one. The dispatch test must still see the NUL-free document as the only one opened.